Hand-written Lua bindings take the engine object behind self (and behind object arguments) once, up front. Reading the later arguments can run Lua, such as a metamethod or a finalizer, that releases that object. The binding then calls into a freed object. Such calls should instead fail with the usual "invalid 'cobj'" report, or do nothing.

Today the header offers self, which checks argument 1 and hands back the pointer through checkedSelf. Callers keep that pointer for the whole call. Between the check and the use, though, they read strings and tables, store functions with toluafix_store_function, and check further objects. Any of these can run Lua that lets the object go, so the cached pointer can dangle. I want a helper that reads the pointer again from the stack slot. For a plain userdata it reads the slot directly, so that no __index metamethod runs. Other values go through tolua_tousertype. It returns null when the object is gone. On top of that sits a self variant that raises "invalid 'cobj' in function '<fn>'" through a new out-of-line selfGone. selfGone pushes the message with lua_pushfstring, so no position is added. By then Lua has run, and a position would point at the wrong line.

I prefer taking the object again at the point of use over pinning it with a reference. It is cheap and fits the existing empty-object reports. HandCall's accessors will return a Taken wrapper that re-reads on each use. Bindings that store handlers or check several objects must take the pointers again after the last read. A test should make a finalizer or metamethod run during argument reading and release self, then expect the cobj error or a no-op, not a crash.